The test suite checks the same things in more than one place. The rule that a failing call ends its handler and the program, so one fault is reported only once, has its own synthetic test here. The animation test already drives a real failure. Each behaviour should be pinned once, where it matters, so the suite stays lean and a regression points at a single test.

Right now this file has a stand-alone test, failingCallEndsTheHandlerAndTheProgram. It builds a CallGate and a Dispatcher and makes the Caption call on Label28 fail. It runs Option2_Click over Label27 to Label29 and then queues Timer1_Timer. It then expects a non-zero exit, only Label27 in the done list, and a single report naming Option2_Click with number 5. The animation test in the other file already fails a Circle call inside Timer1_Timer and counts the reports. I can extend that test instead. It will run a second handler, Option2_Click, right after the failing one, and that handler appends an empty ErrorReport. If anything ran after the fault, the count would reach two, so checking that the count is one and that the report's handler is Timer1_Timer covers the "nothing runs after the failure" claim in a real scenario. Its 9000 ms exit timer still guards against a hang. The earlier statements in the failing handler are probably covered by that test's check that the failed step's ring stays on screen, but I should confirm that.

The label test compares the label's geometry with inLabel after setCaption("12363"). I'm dropping that check as redundant. The ink checks that follow pin the visible behaviour: more black inside the label, and none in the strip from x 155, where the digits are cut off at the label's edge. I will keep both of those.